Replacing a file is done by code that leans on QSaveFile inside the retry loop, mixing the replacement steps with the retrying and the lock handling. The steps are: write to a temporary, keep the old file's mode, stamp the time through the writing handle so a Samba server does not restamp it, confirm the lock before the rename, then rename. I want them done in one reusable place that says plainly whether the replacement finished, failed at the rename, or failed otherwise, with a readable reason. That keeps the retry on blocked renames exact and lets other writers replace files the same way.

Today replaceFile opens a QSaveFile on the target, calls adoptReplacedMode on its handle, writes and flushes, and sets the modification time through that handle. The comment explains why: a file server would otherwise stamp the file when the handle closes, just after the rename. It then calls confirmLockHeld, where a robbed holder stops and its copy is discarded, and commits. The retry decision reads file.error() == QFileDevice::RenameError. The reason comes from file.errorString(), with "Unknown error" when that string is empty. All of this is bound to one QSaveFile object living inside the loop body.

I mean to move the write, mode, time stamp and rename into a replaceThroughTemporary helper that returns a small Replacement result: a status, where Done and RenameFailed are the cases the loop cares about, plus a reason string. The lock check goes in as a callback run just before the rename. That keeps the "stop before renaming" rule without the helper knowing about locks. The loop then only handles folder syncing, noteFileWritten, reporting and the retry on RenameFailed when openFilesBlockRenames holds. The QSaveFile include goes away here. I prefer a callback to returning an open file the caller must commit, because the temporary stays owned in one place.

Edge cases I need to keep. When the callback stops the holder, the temporary must still be removed, and the target must stay untouched. The reason must never be empty, so the helper takes over the "Unknown error" fallback. Only a rename refusal may count as RenameFailed, so open or write errors do not start the 20 ms retries until giveUp. Tests should pin down the mode and the stamped time surviving a replacement, no rename after a failed lock check, and retrying only on rename refusals.